The server connection helpers are free functions in the global namespace with a "q" prefix. That style clashes with Qt's own naming and with the rest of the code, which is being grouped into namespaces. Move the three helpers for building, formatting and parsing a server connection into the core namespace under plain names, with behaviour unchanged.

Today qServerConnectionString joins quoted parts with ';'. qServerConnection builds a TServerConnection from the list window's inputs, and qParseServerConnectionString reads such a string back. All three sit at global scope with a q prefix, so they read like Qt API and crowd the global namespace. Other parts of the project are moving to names like engine::connectListSource, and these helpers belong to a lower layer, so they go in core as serverConnectionString, serverConnection and parseServerConnectionString. I keep TServerConnection itself outside the namespace, because callers and the test data already use it unqualified.

The header declarations move inside namespace core, and the comment that names the writer function is updated to match. In the source I define the functions with a qualified name, core::, and leave the helpers in the anonymous namespace alone. Every caller has to change, for example openServer in the list-source code and the tests. Other callers probably exist and still need a search. The round-trip and from-inputs tests should still pass unchanged apart from the qualified names. That covers the port text " 3307 " being read as 3307, an empty port giving 0, "33o6" throwing EPellimoreError, and a password key in the parsed text being ignored.